Events whose descriptions contain "~" or "|", tabs or other control characters, or characters that Windows-1251 cannot represent (emoji, Chinese) never get their status back after scheduling. The status answer either fails to parse or its records don't match any event. Every scheduled reminder should find its status again, whatever its description holds. A malformed status answer should be reported as unreadable rather than skipped over quietly.

Today reminderText sends the raw description. In the status answer, records are split on "|" and fields on "~", so a "~" inside a description shifts the fields and a "|" splits one record into two. Characters outside Windows-1251 probably come back in a different form. On top of that, parseMessageStatusesAnswer skips every empty record, so an empty record between two separators goes unnoticed. I'm making the sending side turn each description into a form the wire can carry, via sendableDescription in the scheduling code. Separators become a substitute character, and anything not carried as-is becomes a numeric "&#N;" reference. A literal "&#" gets escaped so it never collides with a real reference.

applyMessageStatuses must then match records on that sent form and not on the raw description. I'll key firstByDescription by sendableDescription(event->EventDescription), keeping the first event per key as before. The parser should accept an empty record only as the last field and only when the text ends with "|". Any other empty record sets code -2. Tests should cover each of those descriptions finding its own status, exact record texts, and the escape cases of sendableDescription, including a lone surrogate.